Several files repeat the same small message helpers: cutting text short at a UTF-8 boundary and marking it with "...", and listing up to five quoted texts. Each copy can drift. Messages should cut and quote text the same way everywhere, from one shared place.

Today json_excerpt calls text::utf8_cut itself, returns the text when the cut reaches its end, and otherwise appends "..." and in_all(size). value_excerpt cuts the same way with a 60-byte limit but appends only "...", and json_error uses a private shortened with a 200-byte default. The five-item quoted list lives privately in the consolidator code and again inline in Chunk::document_list. I will put shortened in the text utilities beside utf8_cut, so it returns the text when it fits in `limit` bytes and otherwise its utf8_cut prefix plus "...". I will move quoted_list into this excerpt file and declare it in its header, because both callers already build messages from excerpts. json_excerpt then checks `text.size() <= limit` directly and appends in_all only to the shortened form. The long-text output should stay the same. The short-text check now compares size against limit rather than relying on what utf8_cut returns for short input.

Callers need updating. json_error passes 200 explicitly. value_excerpt keeps kLongest. document_list collects source_doc_id values into a vector and calls quoted_list. The header needs <vector>, and the file with json_error needs the utf8 header. Tests should pin a few cases. Text exactly at the limit comes back unchanged. Text one byte over is cut and gets "..." plus in_all. A multibyte character that straddles the limit is not split when a character boundary comes before it. quoted_list with five and with six items, escaping included.